The same record look-ups are written out again in several places. The insert handlers keep their own helpers for "does this reference name a live record" and "store a new record with its own object id". The rules keep another existence check, the update handlers test references by hand, and first-run setup repeats the store-and-set-oid steps inline. The rule names also hide what they do: the insert checks also fill in generated ids, and the product delete check also removes stock lines. I want one shared set of look-ups and rule names that say what they do, with no change in behaviour.

Today the insert handlers file defines three templates of its own. `isRecord` returns false for a null reference and otherwise asks a `tarvoCursor` whether `cursor.at(ref)` finds something. `isNullOrRecord` accepts null or a live record. `storeNew` inserts the record, reopens it with a `dbCursor`, and writes the new object id into both the stored row and the caller's copy. The rules file has an `exists` template that is a copy of `isRecord`. The updater checks `recordExists<Branch>(int32_t(sent.branch.getOid()))` directly. `ServerStartup::createFirstRunRecords` repeats the insert, reopen and update steps for the admin employee, but never sets `admin.oid` in the local copy. The shared record look-up header already has `findRecord` and `recordExists`, and its comment promises that 0, a negative id, a removed record or a record of another table all mean "no record".

I will move all three helpers into that header and build `isRecord` on `recordExists`. One existence rule then covers every caller. Keeping `cursor.at` would leave two definitions that can drift apart, and the header's promise about ids from other tables would only hold for some of them. A null reference has oid 0, which `recordExists` already rejects, so null still counts as "not a record". I am renaming the store helper to `storeWithOwnOid` because "new" said nothing about the oid write-back it does. The rules file and the updater drop their private versions and call the shared ones. `isNullOrRecord(sent.to)` replaces the hand-written null-or-exists test in the message update. First-run setup calls the shared store helper, which now also fills in `admin.oid` locally. That is harmless there.

The rule names are the other half of the problem. `canInsert` for Product, ProductCategory and Branch reads like a pure check, but it writes a generated id into the record when the id is empty, and it takes the id pool for that reason. I am renaming these to `checkNewAndGenerateId` so the side effect is visible where they are called. Employee's `canInsert` takes a const record and generates nothing, so it keeps its name. `canDeleteProduct` is worse: when no item line refers to the product, it deletes the product's BranchInfo lines inside what looks like a yes/no question. I will split it into a pure `canDeleteProduct` and a separate `removeStockLines`.

That split means the delete handler has to change. It must call `removeStockLines` after the check passes. It also has to do so before the product record itself is removed, because `removeStockLines` reads `branchInfos` from the live product and returns quietly if the product is gone. I still need to look at that handler to place the call. I also need to check whether any other caller relied on the old combined behaviour.

Edge cases: `isRecord` now casts the oid to `int32_t`, and `findRecord` probably rejects records of another table, which is slightly stricter than `cursor.at`. That strictness matches the header's stated contract. When a delete is refused, the stock lines must stay in place, just as they do now.

Tests should pin down several things. Each insert reply's id must equal the stored row's `oid` field. The first-run admin must have an `oid` equal to its object id. Inserting a product whose category is missing must be refused. Inserting with an empty id must get a generated code. A message to no one must be accepted, and a message to a removed employee must be refused. Deleting a product that a document line names must be refused and leave its BranchInfo rows intact. A successful product delete must leave no orphaned stock lines.